When the catalogue path points at something that is not a catalogue, such as a directory or some other existing file, the error message still just says to run crea_catalogo. Following that advice does not work, because the tool will not make a catalogue over what already stands at that name. The message should tell the user to move or rename the existing item first, and suggest a name for it. The advice must work as written, since the program deletes nothing itself.

Today checkCatalogueFile builds a single howToCreate suffix, "Per creare un catalogo vuoto usare il comando:" followed by the crea_catalogo command on the folder's native path. It appends that suffix both when the path does not exist and when something is there but is not a catalogue, for example when it is not a file. For a missing path the advice is correct. In the other cases the user runs the command and still has the object in the way. I split the command text into createCommand and keep the missing case exactly as it is. For everything after the existence check, howToCreate says to move or rename the native path, offers the file name plus ".vecchio" as an example, and then gives the command. I do not offer to delete or overwrite the item, because the program deletes nothing.

The test for non-catalogue files should stop merely checking that the message contains "crea_catalogo". It should parse the message with a regular expression and confirm that the first quoted path equals the catalogue path under test. Then it should rename the file to the suggested name, run the tool on the quoted folder, and check that the catalogue now passes the check. That proves the advice actually works. The test also drops the self-comparison of the size, which checked nothing.